Several sources in the shell and its tests no longer match the project's formatting style. Lines run wider than the agreed limit. Short function bodies such as barHeight() and titleFont() are packed onto a single line. Include lists are not in a consistent order. Because of this, every edit to these files picks up unrelated whitespace changes, and reviews get noisy. I want these files reformatted to the current style, with no change in behaviour. Declarations and definitions should wrap the same way, and the existing tests should keep passing unchanged.

Right now the bar button helpers pack a lot onto single lines. barHeight() returns 64 or 44, depending on ui::systemVersionAtLeast("7.0"), all on one line. The image-name overloads fit both the highlightedImageName parameter and the target onto one continuation line. Their buttonItem calls put the tag, the target and the braced list of image/state pairs together, and those lines overrun the width the style now asks for. The tab bar item file, the header that declares these helpers, and the tests have the same problems. They have one-line bodies for titleFont(), customSize() and a constructor, long range-for headers over the three control states, and long EXPECT_EQ lines with streamed messages. The test includes put "support/TempDir.h" among the capitalised paths instead of sorting it case-sensitively after "Utility/".

The cause is probably that the formatter configuration is now stricter, with a narrower column limit, no short functions on one line, and case-sensitive include sorting, while these files were last formatted under the old rules. I could hand-edit just the worst lines. I would rather run the formatter over every affected file, headers and tests included. Then the whole tree agrees with the tool, and the next edit does not reflow things again.

There are a few things to watch. The header declarations of leftBarButtonItemWithImageName and rightBarButtonItemWithImageName should wrap the same way as their definitions, so put the target on its own line in both. The braced image/state initializer lists and the test case tables must keep their contents and order; only the line breaks move. Moving the include must not matter, which it shouldn't, since TempDir is self-contained. Nothing here changes logic. The check is that the existing BarButtons and TabBarItem tests still pass as they are, and that running the formatter again produces no further changes.